Running the converter with `--geometry exact` gives two closed meshes, not the grid's boxes. The JSON summary is still built only for the grid. It reports grid lines, cells, copper cells, rectangles, box counts, and split/grid timings, none of which the exact model has. It leaves out what that model does have: the chord tolerance, the board and copper areas, and triangle counts per solid. Scripts that read the summary need an accurate account of an exact conversion. The grid summary must stay exactly as it is.

Today `summary_json` builds one fixed shape. It writes the input path and units, then grid material: `grid` with `x_lines`, `y_lines`, `cells` and an inline `extent_mm` object, then `copper_cells`. Each solid goes through `solid()` with boxes, facets and bytes. Warnings come from a loop over `report.warnings`, and `seconds` reads `report.seconds[0..3]` as read, split, grid and write. At the end it dumps the JSON with `error_handler_t::replace`, so a file name that is not UTF-8 becomes U+FFFD instead of throwing after the solids are already on disk. For an exact conversion almost none of the grid-specific figures mean anything, and the ones that do matter are missing.

I could thread conditionals through the existing function, dropping `grid` and `copper_cells` and switching the solid entries and stage names. But the two shapes share little beyond the header and the warnings. Interleaving them would make the grid output hard to keep byte-identical, and both would be hard to read. So I branch at the top on `report.geometry == Geometry::exact` into a separate function in the anonymous namespace. The grid path then runs exactly as before.

The parts worth sharing get factored out so they are not duplicated: an `extent_json` for the min/max object, a `warnings_json` for the warning list, and a `text_of` that does the replacing dump and the trailing newline. The UTF-8 comment moves with `text_of`, because the exact model's paths can just as easily be raw bytes. The grid function then calls these three helpers, and its output should not change.

The exact summary carries:
- the input and units, computed the same way as for the grid;
- `geometry: "exact"` and `tolerance_mm` from `parameters.tolerance`;
- object counts from `report.objects`;
- `outline` and `negative_image`;
- a `board` object with `area_mm2` and the extent;
- `copper_area_mm2`;
- `solids` with `written`, the format name and, per solid, path, triangles and bytes;
- warnings;
- seconds for read, outlines, mesh and write.

For the triangle counts I reuse `conductor_facets` and `insulator_facets`, since the writer counts each triangle of a mesh as one facet and no boxes. For timings I index `report.seconds` by casting the `Stage` value rather than by literal positions, since the exact model's stages are different ones. I leave the grid's literal indices alone.

Elsewhere, the report needs `geometry`, `board_area` and `copper_area`, and `Stage` needs `outlines` and `mesh`. The command line already refers to those stages and areas, but I should confirm that `report.geometry` is set on the exact path before the summary is built. `format_name` must cover the ascii format, which the exact model defaults to. When `solids_written` is false, the paths and zero counts should still appear, matching the grid's behaviour.

Tests should pin down several things:
- An exact summary has `geometry` equal to `"exact"`, no `grid`, `copper_cells` or `rectangles` keys, and `tolerance_mm` equal to the parameter.
- Each solid's `triangles` equals the report's facet count for that solid.
- `seconds` has exactly read, outlines, mesh and write.
- The warnings array has the same entries as the grid's.
- A grid conversion's summary text is unchanged.
- A non-UTF-8 output path produces U+FFFD in both summaries instead of an exception.